The mesh object tests are split into many small cases that each build a fresh context and mesh only to check one or two facts: the accepted dimensions, the required-status aliases, and the tag system's release with its mesh. The suite keeps growing this way, and the same setup is repeated again and again. I would like the closely related checks folded into the existing broader cases so there are fewer tests doing more work. Every assertion about behaviour must survive, and each surviving test's name should say everything it now covers.

Three small tests in the `MeshObject` and `MeshLifeCycle` groups can be merged into larger ones. `DimensionAcceptsOnlyTwoOrThree` runs on the same fresh fixture mesh as `NewMeshDescribesNothingAndAcceptsNothing`. `RequiredStatusNamesShareTheRequiredPropertySlot` uses the same `count_call` and `answer_seven` helpers as the callback test. `TagSystemIsStoredAndDeletedWithTheMesh` builds its own `Context` and mesh only to attach a tag system and delete it. In every case the setup is larger than the check.

The dimension checks can go at the end of the new-mesh test. A new mesh reports dimension 3, refuses 1 and 4, still reads 3 afterwards, accepts 2, reads 2, and answers -1 for a null output. The earlier calls in that test are count reads and refused setters and getters, so they shouldn't disturb the dimension. Putting these checks last means nothing later in the test depends on the mesh now being 2D. The new name says it accepts nothing except a dimension of two or three.

The required-status part is more delicate because it shares state with the callback test. That test sets `calls_seen` to 0 and installs `count_call` with `answer` at -3. It then installs a NULL callback, and the edge-tag call that follows is refused. I read the earlier part as counting one successful call, though I still need to check that against the start of the test. If so, the two required-status calls bring `calls_seen` to 3, not 2. `answer` must go back to 0 before `count_call` is installed as the triangle required-status setter, because the callback probably returns `*answer` as its status and both calls are expected to return 0. I'll reuse the existing `tag` variable instead of a separate `flag`. This assumes `count_call` ignores the value it is given, which is worth confirming. The `answer_seven` check that the vertex required-status getter reads through the required-property slot moves over unchanged. The test's name should mention both parts.

The tag-system lifecycle check goes into `ADeletedMeshIsForgottenByItsContext`. That test already creates a context and a mesh, attaches an object with `record_deletion`, deletes the mesh and checks against a `before` count of live blocks. I'll attach a `gridlume_tag_system_new(4)` before `deleted.clear()` and confirm that `gridlume_mesh_get_tag_system` returns it. The tag system is not attached through `record_deletion`, so `deleted.size()` stays at 1. The old `EXPECT_LT` on the live-block count goes away. I need to confirm that the rest of the merged test still catches a tag system that outlives its mesh, probably through the final comparison against `before`. If that comparison comes only after the context is deleted, I also need to be sure the context could not release a leaked tag system and hide the leak.

I considered keeping the tests separate and sharing more setup through helpers, or parameterising them. The fixtures already give each test a ready mesh, though, and the related checks fit naturally in the broader tests. The other test files are being consolidated the same way: the cracker's output-stability check moves into the mixed-volume test, the independent in-memory copy joins the plain copy test, and the statistics tests use a shared fixture. Merging keeps this file consistent with them.

After the change I'll check three things. Every removed assertion still exists somewhere in a merged test. The call counts are right now that state carries over within a test. The renamed tests describe what they actually cover. No production code changes, so the suite should pass as before with fewer cases.